Two test files each define identical copies of the Filled and Random bitmap builders, and the studio sources repeat the same QString-to-native-path helper in several files. These copies can drift apart. Each helper should live in one shared place so tests and studio code use a single definition.

This test file defines Filled, which paints every pixel of a Bitmap24 one colour, and Random, which fills pixels from a std::mt19937 seeded by the caller, masked to 24 bits. Another test file has byte-for-byte the same pair. I am moving both into a shared test header, pictures.h, under a testpics namespace. Each test then pulls them in with using-declarations, so call sites keep their names and nothing else in either test has to change. The seeding and the 0xFFFFFF mask must stay exactly as they are, or any test that compares against the current random pictures would shift. The new header probably needs its own includes for the generator and for Bitmap24.

In the studio, three sources each define a local Native that encodes a QString with QFile::encodeName. I am replacing these with one inline NativePath in the existing file-names header, which now includes QFile and QString. The risky spots are the FileError messages and the Tmirvane constructions. Those should keep working once the current tests pass and the studio builds.